When the terminal window is resized below the size the game's screens need, the game keeps drawing into a window too small for them. It should instead tell the player how big the window must be, and bring the screen back once the window grows. Resizes must never get lost while the game is waiting for a key or a timeout.

StopAwareWait blocks SIGTSTP and SIGCONT while it lives. The caller can then check what those handlers have noted and go into a ppoll or pselect that lets the signals in only during the wait, which they cut short with EINTR. I am adding a SIGWINCH handler that only sets a flag, read through TakeResized. A resize has the same race a continue has. If it lands between checking the flag and starting the wait, the game sits waiting for a key while the too-small notice or the restored screen never appears. So SIGWINCH has to join the blocked set in the constructor, and the header comment has to name resizes alongside stops and continues.

I keep SA_RESTART on the SIGWINCH handler. Other system calls, such as the journal's writes, should carry on through a resize. ppoll and pselect are never restarted, so the wait still ends at EINTR. A test should send SIGWINCH right before a wait and check that the wait returns at once instead of running to its timeout.